The serial and TCP worker threads set their own names only once they start running. Until then, debuggers, profilers and tests that look right after Open, Connect or StartReceiving returns can see an unnamed thread. Each thread should already carry its name when the call that starts it returns.

Right now CSerialLink::ThreadWatchComm, CTcpLink::ThreadConnect and CTcpLink::ThreadReceive each call NameThisThread as their first statement. Open, Connect and StartReceiving return as soon as the std::thread is built, so there is a window where the worker exists but has no name. How long that window lasts depends on the scheduler, which makes any check of the name right after startup flaky. I'll name the thread from the creating side through its handle, with a NameThread helper that takes the std::thread, called straight after construction. That way the name is set before the starting call returns. The bodies of the thread functions then no longer do any naming.

The naming call sits inside the existing try block that catches std::system_error. If the helper threw, the catch would clear m_bConnected or m_bReceiving while a joinable thread is already running. So NameThread must not throw, and a naming failure should just be ignored. The names stay short enough for the platform's thread-name length limit. Whether NameThisThread is still used anywhere else needs a look. A test should start each link and check that the worker's name matches as soon as the starting call returns, with no waiting.